In the geodesic calculator, the position spin edits accept whatever is typed or pasted. A "12.7" typed into the whole-number degrees of a DMS position is read as 12 but shown as 13 once the field is left. Too many decimals, out-of-range numbers, stray minus signs and letters are all let in, so the edit can show a number other than the one it is read as. Typing should refuse what cannot be taken and say so. A pasted number with blanks or either decimal separator should be accepted. Typing "-" or "+" in a degrees field should set the hemisphere. Screen readers also need a name for each control, because twelve identical spin boxes announced only by their value cannot be told apart.

Today `TSpinEditModel::UserType` just calls `SetText` with whatever text the toolkit hands it. `Value()` then reads that text, and `LoseFocus` rounds it with the edit's decimals and clamps it to the bounds. That is how a fraction in a zero-decimal degrees edit becomes a different number once focus leaves, and how a value beyond the bounds gets cut to the bound without a word. The model never decides whether a keystroke is acceptable. Nothing else holds that rule either, because the toolkit validator has nothing to ask.

I want one pure function, `TypedText`, that takes the proposed text and returns whether it is accepted, the normalised text, and any typed sign. `UserType` applies that result, and the Qt validator can call the same function without changing anything. Doing the validation in the model rather than in a QValidator keeps the rule testable and the same on every toolkit. `RefuseTyping` and `OnRefused` let the toolkit report its own refusals, such as text beyond `MaxLength`, through the same path.

The function walks the text code point by code point. It drops blanks and tabs, treats "," or "." as the locale's decimal separator since the edits never group thousands, and rejects a separator when `decimals_` is zero. It rejects more fraction digits than the edit shows, and a second sign. A sign is taken into the text only in front, and only where the lower bound is negative. Where `OnSignTyped` is set, as on the latD and lonD edits, the sign goes to the handler instead, which flips the N/S or E/W button. When the digits are unchanged in that case ("-" in front of "60"), `OnChange` still has to fire, because the signed value moved. Partial entries ("", "-", ".") must be allowed, so the bounds check applies only when `ParseShownNumber` succeeds.

Accessible names go on `TControlModel`, with `SpokenName` appending the caption for state buttons such as hemisphere and unit. Tests should pin down the "12.7" refusal, the digit limit, comma normalisation, pasted blanks, out-of-bounds refusal with `OnRefused` raised, a minus refused in a minutes edit, the sign routed to the handler with `OnChange` fired, and the spoken names.